When point levels are summed without per-path transfers, each piece still goes through the full level evaluation. Every attenuation term is turned into dB, combined with the reflections on a log scale, and then turned back into energy before it is added up. These log/exp round trips cost time in the hottest loop and add rounding for no benefit. The sum should work directly in energy per band, reflections and screening included, relative to the reference levels. The totals should stay the same as today's level-based path, and pieces that make no sound should still add nothing.

Today `SumPointLevels` skips silent pieces when no transfers are asked for. For every other piece it calls `eval.Evaluate(k)`, which builds a `CPathResult` of attenuations in dB. The screening part comes from `BarrierAttenuation`, which takes the energy sum of the top and lateral paths and returns `-10 lg(sum)`. The reflections come from `Reflections`, which merges the two sides with `CombineSides` into one level. `Contribution` then forms `10*lg(10^((Lw - A)/10) + 10^(Lrefl/10))`, and the summing loop turns that back into energy with `Energy`. Each band therefore goes energy → dB → energy at least twice, through the screening and through the reflection combination.

The cause is that only a level-shaped result exists, so the energy sum has to undo the logarithms. I want a second entry point on `CPathEvaluator`, `Energies(index, reference)`, used only on the no-transfers branch. For the direct part it computes `Energy(Lw - reference - air - ground - divergence)` and multiplies that by a screening energy factor instead of subtracting a barrier level. To each band it then adds `Energy(side - reference)` for each reflecting side. When transfers are asked for, the branch keeps calling `Evaluate`, because it needs the individual attenuations.

For the screening factor, the screening code needs to hand out the raw per-band path sums instead of only the log value. `BandResult` carries `sum` in place of `value`. A small helper collects the sums and the cap decided by the last band, so `BarrierAttenuation` and an energy-returning screening entry can share that loop. I still need to check that the energy version applies the cap and the nothing-open case exactly as `BarrierAttenuation` does. A band with no open path must give the capped energy, not zero.

For the reflections, I'd rather not rebuild the side search. I can split `Reflections` so that a new `ReflectedSides` fills the two per-side level arrays, and `Reflections` just calls it and combines with `CombineSides` as before. `Energies` then sums the sides in energy directly. One edge case: a side that does not reflect is stored as 0, so it has to be skipped explicitly. `Energy(0 - reference)` would be a real, wrong contribution. I should also confirm that summing each side's energy matches what `CombineSides` yields for two sides, including when both reflect. `Energies` passes gain arrays initialised to `NoEnergyBands()`, as the reflected-level code expects, so the per-side gain is ignored there.

`Energy` and `kTenthLn10` currently sit in an anonymous namespace further down the file. They have to move up near `BoxOf` and `Contribution` so the evaluator can use them, and the old block goes away. The header needs the new public method and the private `ReflectedSides` declaration.

A test should compare `SumPointLevels` on the same scenes with and without transfers and expect agreement to a tight tolerance across all bands. The scenes should include:
- pieces reflected on one side only, on both sides, and on neither;
- a band where every screening path is closed, so the cap decides;
- unscreened paths that take the flat-ground branch of `BarrierAttenuation`;
- pieces whose `m_arrPieceSounds` flag is false, which must still add nothing.